The parameterized wavefront-map tests currently show up in test output under bare numeric indices such as GridCounts/WavefrontMapCells.Test/3. When one fails, nobody can tell which grid size, image size or bad-input case broke without counting through the Values list. Each case should get a readable, stable name that describes its parameters, so failures and test filters are easy to understand.

Both INSTANTIATE_TEST_SUITE_P calls here, the one for WavefrontMapCells with its MapCase grid-count and image-size pairs and the one for the bad-grid cases, pass no name generator. So gtest numbers them 0, 1, 2 and so on. The bad-grid cases already carry a human description in the `what` field, such as "nan node" or "grid too large", but it only appears in assertion messages. Other test files in the project are getting the same treatment, so I will use the shared helpers in support/casename.h, `lumi::test::caseName` and `lumi::test::namePart`, instead of writing a separate lambda in each file.

For MapCase I join the fields as "grid", gridCount, "in", imageSize, "px". That gives something like grid32in300px, probably with separators, depending on how caseName joins its parts. All four cases differ, so the names are unique. For BadGrid, `what` contains spaces, and gtest rejects names that are not alphanumeric or underscore. So I pass it through namePart, which presumably cleans it up. The six descriptions are all distinct, which keeps the names unique. A check worth making is that the suite still registers without gtest's duplicate-name or invalid-name errors, and that the listed test names read as intended.